Several test suites each define their own scratch-folder helper, and they behave differently: some name the folder after the test and can collide, others make a unique folder. The monitor shell tests should use one shared scratch folder like the rest, so they all behave the same.

This header defines its own TempDir. The constructor runs mkdtemp on a zeph_shell_XXXXXX pattern under the system temp directory and calls ADD_FAILURE if that fails. The destructor runs remove_all with an error_code, so a failed cleanup never throws. The class cannot be copied and offers operator/ and path(). The dashboard tests repeat the idea with folders named after the current test, which are not unique and can clash between runs. The image tests have yet another copy. I want one helper in common/testing/temp_dir.h that every suite uses, so the behaviour is fixed in one place.

Rather than rename the monitor call sites, I alias the shared type into zeph::monitor::testing with a using-declaration, so code that says TempDir keeps compiling. That only works if the shared class offers the same operator/ and a no-argument path(). The dashboard code calls path with a file name, so the no-argument form still needs a check against every caller here. With mkdtemp gone, <cstdlib> can go. <filesystem> stays for readFile and the file writes. The shared helper's tests should confirm that each instance gets a fresh folder, that the folder is gone after destruction without throwing, and that a creation failure is reported.